The editor's save of a program only says whether the program is new, not which stored program it came from. An existing program's save should name that program, so it lands in its place and the assets it replaces under the same file names keep digests that match the index.

SaveEditedProgram's last argument is a bool. MakeLibrary passes true for both "Welcome" and "Spring Sale", which I read as "this is a new program". I am changing that argument to a string: the name the program was opened under, with an empty string meaning it was never stored. The string says everything the bool said and also which entry to replace. Both programs here are created fresh, so each call passes "". The video row and the picture helpers stay as they are. The second call's rows and last argument now fit on one line.

Every other caller has to move too. The library tests turn true into "" and false into the program's own name, such as "Spring Sale". The crash test alternates between SaveProgram and the editor's save, which hashes as it copies. Those tests should pin down two things. Re-saving under the original name keeps the program's place in the index. After a killed writer, every asset the index names has the digest the index gives it.